When the booking of a transfer in the user file fails, because the file cannot be locked, read or written back, the failure goes unnoticed. An upload then earns nothing yet stays on disk and is answered 226. A download goes out free and gets the normal statistics reply. The post-check's output is sent as 226 lines before the outcome is known, so the final code cannot change. A transfer that cannot be booked should end with a final 550, and an unbooked upload should be removed.

Today check_file sends each post-check line at once with lreply(226) and flushes. testfile and substract_creds return nothing. When loading or saving the user file fails during booking, no caller can tell. So the client has already seen 226 continuation lines, and the reply that follows can only be 226. On a download the data has gone out and show_stats runs as usual. A cut upload also writes its transfer log line before testfile runs, so an upload that is later taken away still leaves a line in the log.

To fix this, the booking outcome has to become a value. I add a booking_result with BOOKED, BOOKING_LOAD_FAILED and BOOKING_SAVE_FAILED, returned by testfile and substract_creds. booking_failure_reply gives the 550 when booking fails. check_file collects the output lines into a string the caller passes in, capped at PROGRAM_LINES_MAX, so they can go out under whichever code the outcome decides. The cap stops a chatty check program from growing memory without limit. Later lines are dropped, not truncated. An unbooked upload has to be removed the same way a failed write is. So the STOR-local discard_failed_upload becomes a shared discard_upload. It checks the path against the device and inode recorded in xfer, not a stat the caller holds, and leaves the file alone if the name now points to another file. account_bookable lets a transfer be refused before it starts if the account file cannot be locked. Downloads get the same treatment through a lock-and-load in download_charge_refused.

Callers must change as well. settle_cut_transfer logs only when testfile returns BOOKED. send_download answers 550 and clears the byte count and slot bytes when the charge fails. Tests should check four cases. A completed upload with post-check output and a user file that cannot be saved gets those lines under 550, and the file is gone or back to its former size. The same upload with a working user file still gets 226 with the lines. A cut upload that cannot be booked leaves no log line. Output past the cap is dropped.